Reading the Last_updated column from the database is written out twice in this file. One copy builds a record's QDateTime. The other fills the packed row store's date and time. Both check that the text is 19 bytes and pull the date and time digits from the same offsets. If the format or the check ever changes, one copy could be updated and the other missed, and the two ways of loading a log would then disagree on the timestamp. The parsing should live in one place, and both readers should keep behaving exactly as they do today.

RowReader builds a QsoRecord from a statement. For column 25 it takes the text and, only when the pointer is non-null and sqlite3_column_bytes is exactly 19, splits "yyyy-MM-dd hh:mm:ss" with digits() at offsets 0, 5, 8, 11, 14 and 17. It then builds a QDateTime tagged Qt::UTC. The UTC tag does not mean the time is in UTC. It only avoids a zone lookup per row, and the value stays a local wall-clock time. keepRow does the same slicing, but it stores the QDate and QTime separately in the store's fields. The only difference between the two is what they do with the pair.

I'll pull the check and the slicing into a small free function next to timeAt. It returns std::optional of a QDate and QTime pair and gives nullopt when the text is missing or is not 19 bytes. I could instead return a QDateTime and split it in keepRow. That would mean building a QDateTime only to take it apart again, and the store wants the parts anyway. Returning the pair lets each caller combine it as it needs: RowReader wraps it in a QDateTime with Qt::UTC, and keepRow assigns it with std::tie, which needs <tuple>. The comment about skipping the zone lookup moves onto the new function, since that is where the reason applies.

Behaviour should not change. NULL text, empty text, or any length other than 19 still leaves Last_updated as a default QDateTime in the record and leaves updatedDate and updatedTime untouched in the store. For a 19-byte text, digits() still doesn't validate the separators, so a malformed text gives whatever QDate and QTime those digits make, as it does now. I'm not changing that here. Both callers still read column 25, and I'll check that no other place in the project parses this column by hand.

A test should load a row with a well-formed Last_updated through both paths and check that they give the same date and time. It should also cover a NULL value and a value of the wrong length, and check that both paths leave the timestamp unset.